The startup sweep of leftover temporaries matches any file named "<target>.tmp." plus eight letters or digits beside the card or the settings file. A player's own file can carry such a name, for example a holiday note saved as "holiday.tmp.20241215", and the sweep may delete it. The sweep should only ever remove files that our writers create, and only under a name no player would use. It should cover the card, its backups and the settings file, including where a link at either path leads. Files in the old naming should be kept and reported, so the player can delete them.

Today removeOrphanedTemporaries builds a list of folders: scratch at depth 8 with no prefix, the card's parent with the card's filename as prefix, the parent of the card's weakly_canonical target if that resolves, and the settings file's parent with its name. For each folder it calls remove_orphaned_temporaries and logs each removal. A temporary is recognised by the ".tmp." infix and an eight-character alphanumeric suffix. That shape is ordinary enough that a player's file can match. In scratch the prefix is empty, so any such name qualifies. The per-folder bookkeeping also handles a link at the card but not a link at the settings file, and it does not handle the card's backups in a consistent way.

The fix starts with the writers. They name temporaries ".<target>.tvl-write.<suffix>": hidden, the exact target name, a mark of our own, then the suffix. Sweeps take only that form. The old ".tmp." form is never removed, because a player's file can look the same. It is only reported as "older". On this side I move the folder and prefix work into the platform layer. A sweep beside a given file covers the file, names built from it such as "card.mcr.<digest>.bak", and whatever a link there points to. I call it for the card and for the settings file instead of building paths here. The sweeps return a report with removed, unswept and older lists, and I merge them with add.

For logging, each removal is logged as before, and each reason a place could not be swept is logged as it comes. The older list can hold duplicates, because a link and its target may share a folder. So I sort it, drop duplicates, and print one line. That line gives the count, at most three names joined with fmt::join, and ", ..." when there are more. It tells the player such files are never removed and can be deleted by hand. fmt::join needs fmt/ranges.h. The message must say "may be" left by a stopped run, because these files may be the player's own.

Tests should check that only the hidden, marked form with exactly eight alphanumerics yields a target. A seven- or nine-character suffix does not, nor does an empty target, an unhidden name, or the old form. They should also check that a target like "card.mcr2" is not taken for "card.mcr", and that files in the old form survive a sweep and appear in the older list. Any error text that names the temporary has to follow the new naming.